The fake build tools only look for their "fake-tools.txt" knobs in their current folder. When a tool runs from a subfolder of the test project, the project's knobs are ignored. Tests need the tools to also honour a knobs file one folder up.

Today `knob` reads "fake-tools.txt" only from `current_folder()` and returns an empty value if it is missing. Some fake tools probably run with their current folder one level below the test project, for example a build subfolder. In that case the project's knobs file is never found, and a test cannot make that tool take its time. I keep the current folder first, so a local file still wins. Only when that read fails do I try the parent. I don't search all the way up, because a stray knobs file higher up could change unrelated tests.

To find the parent, I take `current_folder()` and look for the previous backslash, skipping the trailing one. That assumes the folder ends in a separator. At a drive root there is no earlier backslash, so the prefix becomes empty and the read falls back to a relative "fake-tools.txt". I accept that. I also narrow the comment to "take its time", since it no longer mentions failing; other knob uses still need a look. A test should pin three cases: a file only in the parent is honoured, the current folder's file takes precedence, and a missing file yields "".